Several test programs run themselves as children, and each one carries its own copy of the same main() plus its own child-mode environment variable name. That duplication makes a new child-spawning test tedious to write and easy to get subtly wrong. One shared way to give a child its mode and dispatch on it is wanted.

Right now tst_childprocess, tst_processend and tst_termination each declare a private ChildMode constant (TALLYX_CHILDPROCESS_CHILD, TALLYX_PROCESSEND_CHILD, TALLYX_TERMINATION_CHILD). Each builds the child's environment entry by hand with QStringLiteral("%1=%2").arg(ChildMode, ...). Each also writes the same main(): construct the application, read the variable, call the child function if it is non-empty, otherwise run QTest::qExec. Only the application class (QCoreApplication or QApplication), the test class and the child entry function differ.

I'll put one variable name, TALLYX_TEST_CHILD_MODE, next to ChildProcess. Two small functions go with it: childModeEntry(mode) builds the "name=mode" entry and childMode() reads it back. The main() becomes a macro, TALLYX_TEST_MAIN_WITH_CHILDREN, taking those three differing pieces. It has to be a macro, not a function, because QTEST_SET_MAIN_SOURCE_PATH has to expand in the test's own source file. The application must still be built before the child branch, because the termination children need a QApplication. Sharing one variable name is fine because each child is started from its own test binary. The other environment variables, such as ChildDatabase, stay per-file. The existing tests already cover this: each child should still print "ready" and behave as it does now.